In the file filters dialog, the information fields such as resolution or frame rate do nothing. A user can pick "1920x1080" under Resolution to exclude those files, but files with that resolution still go through. Only tag fields like artist or album filter anything. Excluding by the values the dialog lists for media properties should work, and files that have no information for a field should still be kept.

Right now KRAFileFilter::testURL looks up each meta filter key only in the file's ID tags, through info->IDTags() and getTagStrings. The one fallback is for "album artist", which also checks the "artist" tag. If there are no tags, the loop just continues. Resolution, frame rate and the other information fields are not tags. They are media properties that getAudioPropsValueOf returns, so the lookup never finds a value for them and those filters never exclude anything. To fix this, when no tag values come back, I ask getAudioPropsValueOf for the same key and use that as the value list. The value is split on '\r' and empty parts are skipped, because that is probably how multi-valued properties are joined, and the pieces should match what the dialog listed. I can't just check tags first and bail out when they are missing, because a file can have properties and no tags. So I check for a null info once, and guard every use of tags separately.

In the test I generate a real 320x240 clip with MakeTestVideo, read its lite info, and take the actual Resolution string from it rather than hard-coding a format. Then I check three things. A filter for an unrelated resolution keeps the file. A filter for the file's own value excludes it. A null info keeps the file.